The converter turns slides into PDF pages for e-reader devices, but the PDFs have no per-slide bookmarks, and the page numbers don't match the slide numbers. The slide text also exists only as pictures, so it can't be searched, selected or copied. I want both features available and switchable from the command line, each with an on and an off form. When neither is given, the device's own default should apply: off for the first five devices and for custom page sizes, on for the others. The help text should explain both.

The command-line parser is driven by the OptionId enum and the kOptions table, which maps each id to an optional short letter, a long name and whether it takes a value. Apply then switches on rule.id and sets fields on CommandLine. Existing paired flags such as --two-per-page and --one-per-page each get their own case that writes a boolean directly. I'm adding four long-only options, outline/no-outline and searchable/no-searchable. None takes a value, and I'm not giving them short letters, since the obvious ones are probably taken or ambiguous.

Each pair shares one case in Apply and assigns line.outline or line.searchable from whether rule.id is the positive variant. This keeps the pairs symmetric and compact. The default is "the device's", not simply false, so I expect those CommandLine fields to need to tell "not set" apart from true and false. That probably means an optional bool, which the plain assignment still fits. This needs a look in the CommandLine definition, and the device table has to carry per-device defaults that resolve the unset case. If both forms appear on one command line, the last one wins, matching how the two-per-page pair behaves.

UsageText gains two entries that follow the existing column alignment and describe the defaults. Outside this file, the PDF writer has to emit the bookmarks, page labels and an invisible text layer, and --list-devices might show the defaults. Tests should pin down that each flag sets the field in the right direction, that a later flag overrides an earlier one, that leaving both out keeps the field unset, and that --page-size and the first five devices resolve to off while the others resolve to on.